The form's control menu and frame buttons currently offer Minimize, Maximize and Restore, but they do nothing even when the program runs in a real window that could act on them. When the window allows it, the form should ask the window to minimize, go full screen, or come back. In a plain terminal those items should stay inert and leave the form untouched. The scripted test terminal must be able to act as such a window so this can be tested.

The Terminal interface is gaining a way to report what the surrounding window allows and a way to receive a request; by default both mean "nothing". ScriptedTerminal, the test double, knows nothing of either. So the app tests cannot pretend to be a capable window, and cannot see what the form asked for. I am giving ScriptedTerminal a stored WindowAbilities, empty by default so existing tests still behave as a terminal. A giveAbilities setter lets a test pose as a window. windowAbilities reports the stored value, and a requests() list records every WindowRequest passed to carryOut.

A bare recorder is not enough. The app re-reads the abilities before each event, and Maximize followed by the maximize button again has to become Windowed, which means the menu depends on isFullScreen. So carryOut should also flip isFullScreen on FullScreen and Windowed, as a real window would, and leave Minimize alone. Tests should pin down the exact request sequences: Minimize by keys and by button, and full screen then back. They should check that Restore while windowed sends nothing. In a terminal, no requests should be made and the form should stay unchanged. A window that starts full screen should get Windowed from the maximize button.